Several benchmark fixtures each carry their own copy of the code that starts the node runtime server and points the local-server port at it. The copies should be merged into one shared place, so that every benchmark starts and skips the server the same way and later fixes land once.

Today this fixture checks KRNodeRunner::nodeExecutablePath(). When node is present, it builds a KRNodeRunner, sets the fixture folder as document root, requests port 0, starts it, and registers a KRLocalServerPort provider that returns the actual port. At least two other benchmark files hold the same block nearly word for word. I want one helper in the bench support library, startRuntimeServer(documentRoot). It returns the runner, or null when node is missing, and in that case it starts nothing. Each fixture then just assigns the result to f.server. Because the helper returns a unique_ptr, ownership stays with the fixture, and its lifetime does not change.

One detail to keep: this fixture first sets a provider returning 0 before the server starts. That fallback has to stay, since the helper does not touch the provider when node is absent. The support header needs a forward declaration of KRNodeRunner. Callers probably can drop the KRLocalServerPort include if nothing else uses it, but this file still calls setProvider, so it keeps that include. A useful check is that pages still load from the runtime server when node exists, and that the benchmark runs without it.